When a document is empty, or holds only a header line of titles, the grid shows no row and possibly no column. The user has nowhere to click or type to begin filling the table. The grid should instead offer one empty column and one empty row ready for input, so that a table can be started from nothing inside the grid.

Right now showTable sets shownColumnCount to the smaller of table.maxCells and MAX_GRID_COLUMNS. For an empty document that comes out as zero columns. The list's item count comes from gridRowCount, which leaves out the header record, so a document with only titles, or with nothing, gives the list no items. With no row or cell to select, the cell editor has nothing to open on. I'll clamp shownColumnCount to at least 1, which gives an empty document one column with an empty title.

For the rows, showTable and updateItemCount should count through shownRowCount. That returns one ready row when there are no data rows, but only when a column is shown, the file isn't too large, and no scan is running. The cursor clamp in showTable then keeps row 0 valid.

Several other places need the same count: listRowCount, the bounds check in openCellEditor, and applyCellEdit. applyCellEdit has to send a value typed into the ready row to a first-record write. Tests should check that an empty document shows one row and one column. Typing into the ready row should write the record; with the header row on, that record should probably get an empty titles line before it. An empty commit should leave the document unchanged.